When a status bar pane's text changes, the whole pane is repainted, even when only a digit or two differs. A readout rewritten after every step, such as a time like "t: 1.234000e+005 s", should repaint only the area around the changed characters. The pane must still look the same as after a full repaint.

Today SetText skips the update when neither the flags nor the text have changed. Otherwise it assigns the new text into the part's existing buffer and invalidates all of PartRect. If only the flags change, the border drawing changes, so invalidating the whole pane stays right in that case. For a text-only change I want to compare the old and new strings, find the common prefix and suffix, and invalidate from the pixel extent of the prefix to the end of the pane. I can stop before the pane's end only when both texts measure the same width, because otherwise the trailing characters move. Measuring needs a DC holding the control's font, or DEFAULT_GUI_FONT when none is set. I'll keep a memory DC in a member, delete it in a new destructor, and delete copying so it can't be freed twice.

Edge cases: glyphs can overhang their advance, so I widen both ends by a couple of pixels. The text left starts after the bevel inset of 1 unless SBT_NOBORDERS is set, plus kTextInset. If DC creation fails, I fall back to the whole pane. I'll keep the old text in a reused scratch string so the test that counts allocations for equal-length text still holds. Tests should pin the exact dirty left and right for a single changed digit, check that a partial repaint gives the same pixels as a full one, and update the existing test, since the first set text now starts dirty at part.left + 1.